The inventory tab's item tooltip lives outside the tab. The tab can only ask its host to show a tooltip at an offset, above or below its anchor, and ask it to hide again. Because of this, the tab cannot keep a shown tooltip in step when an item's amount changes, or drop it when the item goes away. The tab's drawing cannot render the tooltip, and the mouse wheel cannot scroll a long one. The inventory tab should own its item tooltip, as the paperdoll slots are meant to own theirs. It should place the tooltip itself within the panel and keep it current as amounts change.

Today InventoryInputServices carries two hooks for the tooltip. The showTooltip hook takes an item id, an amount, an offset from the tab's anchor and a below flag. The hideTooltip hook hides it. The controller works out where the tooltip goes and hands it to whoever wired those hooks. After that it knows nothing about what is on screen. SetAmount updates the held item and erases it when a non-gold item reaches zero, but nothing tells the tooltip. A tooltip for that item goes on showing a stale amount, or an item that no longer exists.

I want the controller to hold a ui::Tooltip as a member. The tooltip is built from a const ui::TooltipSources that InventoryServices provides through a ServicePtr, so the data sources stay injectable and tests can pass a fixture with a measurer. The paperdoll is moving the same way, and keeping the two windows on one pattern is simpler than keeping the hook pair here. The constructor can no longer stay inline and empty. It has to build tooltip_ from services_.tooltipSources, which means services_ must be declared before tooltip_. It already is, since input_ sits between them, so the member order works. The constructor then sets the limits.

Placement becomes constants on the class. The anchor is at 145,342, and the tooltip moves with the hovered cell. It turns left of the item past the right limit of 549 with a gap of 36. It rises above the panel's bottom past 446 with a gap of 10. The "below or above" choice that callers used to pass in now follows from the bottom limit inside the tooltip.

SetAmount changes shape. The amount and redraw work happens only when the item is found, but tooltip_.Refresh(id, amount) runs every time. The tooltip follows a new amount and should go away when the amount reaches zero, whether or not the item is in items_. I need to check what Refresh does for an id the tooltip is not showing; it should be a no-op. Gold at zero stays in the list, so its tooltip should presumably show zero rather than vanish. That depends on Refresh, so I will verify it. For drawing and input, I'm adding GetTooltip() for the tab's renderer and ScrollTooltip(up) for the wheel. ScrollTooltip returns whatever ScrollUp or ScrollDown reports, so the caller knows whether anything moved.

Outside this header, the code that wired showTooltip and hideTooltip has to wire tooltipSources instead. Hover code that called the hooks has to drive tooltip_. The draw pass has to render GetTooltip(), and the wheel handler has to call ScrollTooltip. Tests should pin down several things. Hovering an item produces a tooltip with that item and amount at the anchor plus the cell offset. It flips left near the right limit and up near the bottom limit. SetAmount to a new value updates a showing tooltip. SetAmount to zero on a non-gold item clears it. SetAmount on an unknown id leaves redraw flags alone.